ClosedLoopbackPort() opens and parses the system's ephemeral port range file every time it is called. That repeated filesystem read is wasted work for helper code that tests may call many times. The range start should be read once per process and reused afterwards.

Today ClosedLoopbackPort() sets a local `first` to 32768. It then opens /proc/sys/net/ipv4/ip_local_port_range, fscanf's the first integer, and falls back to 32768 if the parse fails or the file can't be opened. Only after that does it decide whether the span between kLowest (10000) and `first` is at least 1000 wide, and if so it probes up to 200 candidate ports. The range is a system setting that is very unlikely to change during a test run, so reopening the file on every call gains nothing.

I'll make `first` a function-local static const and fill it from an immediately-invoked lambda. That gives thread-safe one-time initialization without a separate helper or global. The lambda keeps both fallback paths exactly as they are: a missing file and a failed parse each yield 32768. Everything downstream of `first` stays unchanged. A test can check that repeated calls behave the same as the first one, but proving the file is read only once would probably need a syscall trace and is hardly worth pinning down.